When the AOR8200 receiver is unplugged or its port starts failing, the program carries on as if nothing happened. Reads and writes fail silently, and nobody learns that the link is gone. Separately, exchanges wait for the full expected length even when a shorter reply such as "?" is already complete. Stray bytes left from an earlier reply also end up in front of the next one. The program should notice a lost port once and tell its owner so the receiver can be found again. Replies should end as soon as they are whole.

Today SerialRead(count) takes only a character count, and the exchange loops until reply.size() reaches expectedLength or the time runs out. A refusal "?\r\n" or "PRA00 ---\r\n" therefore sits out the whole limit, and later bytes can be taken into the reply. The exchange purges the receive queue before writing. Even so, a CR LF or an acknowledgement that is still on its way lands in front of the reply. A port that has just been opened can also still receive the answer to its last user's "EX". I'll give SerialRead an optional completion predicate so a read pass can stop once the text so far is whole. The default keeps existing callers working. I'll also keep a portJustOpened flag so the first exchange waits longer for the line to go quiet.

For port loss, the exchange and the squelch monitoring thread both catch ESerialCommException. Those calls come from different threads, so NotePortFailure must be callable from any thread. It emits PortFailed only once per open port, guarded by the atomic portFailureNoted, and PortHasFailed reads that flag. The flag probably needs resetting when a port is opened; I still need to check the open path. The signal goes out on the thread that saw the failure, so the main form must connect with a queued connection. Tests should cover replies split by gaps inside a read pass, a first byte arriving late, and short complete forms that leave later bytes out of the reply. The retry-count test needs slack for sleeps that overrun.